When I render a video from a music file, a truncated or damaged file goes by without comment. The video quietly comes out shorter than the file's header promised. Rendering should say on stderr when the file ended early. Under verbose, it should also pass on the decoder's own log notes for that file, as the window player probably already does.

Today renderrun calls decodeall(args.path) and uses whatever comes back as the soundtrack and the analysis input. It learns nothing of the header's announced length, so a file cut short just yields a short video with no hint why. The decoder layer now lets decodeall report the announced frame count through an optional out-parameter, which is 0 when the header says nothing. With that, I can compare the frames actually decoded against the announced ones. Both are 44100 Hz frames, and I divide by analysisrate to get seconds. I pass both to endedearly from the shared evening header. That way the render path and the jukebox probably word the message the same way, instead of each computing its own.

I decide the output in one place. I always print endedearly's string and leave it to return something empty when nothing is wrong, including when the estimate is 0. Decoder notes are held around the decode with Heldnotes and printed through notesline only when args.verbose is set. All of this happens before the existing empty-music check, so that exit stays as it is. Tests should pin down that a truncated file gives the message, a whole file or an unannounced length gives none, and notes appear only with verbose.